The screening work area belongs to whichever thread first uses it and lives as long as the thread. A later run, or another model, can therefore start from what an earlier one found, and a worker's first pair allocates in the middle of a run. Each run should instead own fresh work areas for its own model, made before any pair is evaluated.

Today `thread_screening_context` hands out a `thread_local` ScreeningContext, reserved on first use, and every `EvaluationContext` binds to it. The lifetime of that area follows the thread, not the model or the run. The barrier-load step changes the model between barriers, so whatever the area holds can carry over to a model it was never made for. The reservation also happens on a worker's first pair, inside the timed run. Clearing the `thread_local` on each use would keep the hidden ownership and would still let two contexts on one thread share it.

So I make the caller own the area. I expose a public `reserved_screening_context()`, and `EvaluationContext` takes the area by reference and resets it for its model. The grid run makes one area and one context per pool worker before submitting tasks, and each task picks its own by the worker index. The observation-point run makes one area. The barrier step makes one area for the whole step, and a fresh context for each barrier, because each barrier adds sources to the model the next one loads from. The allocation test should build its area exactly as a run does, warm it with one call per source, and then confirm that later pairs allocate nothing.